Opening a picture accepts only true-colour BMP files, although the image library can read many other formats. Large pictures take a while to open or to turn a quarter turn. During that time the editor shows only a wait cursor, with no sign of progress and no way to stop. Users should be able to open any picture the library recognises by its content. Opening and quarter turns should show progress and be cancellable with Escape. A cancelled turn must leave the picture as it was, and a cancelled open should be reported quietly rather than in an error box.

Today `OpenPicture` starts by calling `DeleteImages()`, then rejects anything that fails `CheckTrueColorBmp`, then builds an `LbImage` straight from the path. If the pixels cannot be read, it prompts with the library's last error, or with `logo::kFileReadFailText` when that error is empty. The rotate commands go through the shared `transform` helper, which runs `RotateLeft` or `RotateRight` on the source image itself. Both the open and the turns run to completion under a `WaitCursor`, with nothing that can report progress or accept a cancel.

The BMP restriction comes from the header check done up front, not from the library. I'll move reading into a loader, `logo::LoadPicture`, that identifies the format from the content and fills an image passed in. I'll run it through `platform::RunLongTask`, giving it a title, a progress getter and an escape setter. The progress and escape calls go to a separate `LbImage` monitor rather than to the image being filled, so the task has a stable object to poll while the real image is in flux. I'll also move `DeleteImages()` to after a successful load. While the file is read, the current picture probably stays in place for the view to paint. On failure I still clear the images, as the old code effectively did. A cancel (error equal to `logo::kCancelledText`) goes to the status line. Any other failure gets a prompt naming the file via `logo::CannotOpenText`, which replaces the bare library message. The title uses only the file name, so I need a small helper that strips everything up to the last '/'.

For quarter turns I won't reuse `transform`. Turning in place would leave a half-built picture on cancel, and the view would be painting it during the work. Instead the turn is built into a separate `LbImage` through `RotateLeft(&turned)` or `RotateRight(&turned)`. It is swapped in with `Transfer` only when it completes, and only then do the views get `hint::PictureChanged`. The escape flag lives on the picture itself, so I must call `SetEscape(0)` afterwards whether or not the turn finished. Otherwise the next operation on that picture would stop at once. A failed or cancelled turn shows the library's last error on the status line and leaves the picture untouched. Flips stay on `transform`, since they are cheap.

Now that other formats can be opened, the write side's "Not BMP file!!" report for non-BMP types no longer makes sense. It goes away with this work. Any other callers of `CheckTrueColorBmp` or of the path-taking `LbImage` constructor probably need a look too.

Tests should check several things. A PNG or JPEG opens and produces a logo. A corrupt file prompts with the file name and leaves no images. A cancelled open shows the cancelled text on the status line without a prompt. A cancelled rotation leaves the picture's size and pixels unchanged. A second rotation after a cancel succeeds, which proves the escape flag was cleared. A completed left turn followed by a right turn gives back the original picture.